When the suit drifts close and gets in the way of a part it is placing, the game answers "Blocked by moving object". When placing an item on a joint, the player backs off by the same small amount every time. For a large part such as the dock, that is not far enough, so it stays blocked over and over. While extending a beam, the same answer is not handled at all. The player should get clear further on each repeated block, and handle the block while extending beams too, so large parts can be built.

Today PlaceOnJoint handles a said count equal to kBlockedByMovingCells with a fixed back-off: tap "s" for 120, sleep 1500, tap "w" for 60, then Feel and try the next connector. Because the back-off never grows, a big part stays blocked on every connector. In ExtendBeam the loop checks only for the no-free-end answer. A blocked answer is ignored, so the next click probably repeats it while the aim is wherever the bump left it. I want one helper that both places share. It takes how many times we have been blocked and scales the back-off by it: "s" for 120 × times, then "w" for 120 × times − 60. This keeps the net drift back at the same 60 that the first back-off leaves, so the suit keeps the same slow drift and is not sent off faster each time. At times = 1 it is exactly today's behaviour.

PlaceOnJoint needs a counter of blocks, local to the call and incremented before each back-off. ExtendBeam can use its click index plus one. After backing off there, the aim is lost, so it has to re-aim with AimAtFrame at beyond along *bearing with kBeamCells. Like the joint path, this branch does not break. A test should pin the tap durations for the first and second block, and check that the joint path still goes through Feel and continues.